The flow, pH and thermistor tests, and the fuzz harness, still take every reading through one combined acquisition object on the test rig. Acquisition is now organised as separate per-channel pieces, so these tests exercise a channel only indirectly and no longer match how the code is built. Each channel's tests should drive that channel's own reader directly on the rig. Every existing expectation must keep holding: parsed values, totals, messages, flags and labels. That way a failure points at the channel that broke, not at a shared wrapper.

Right now the flow tests call `m_rig->acquisition.ReadFlow()` everywhere: in the reading loop, the invalid-answer and empty-field cases, the locale-driven field forms, and the two total-keeping scenarios. The pH and thermistor tests and the fuzz harness do the same with `ReadPhProbe` and `ReadThermistors`. All three channels go through one object, although the readers are really per-channel behaviour. The thermistor side already has a standalone `ThermistorChannel` built from a `ThermistorPanel`.

The rig should hold one object per channel, and each test should call the reader on the channel it is about. For the flow tests that means reading through the rig's flow channel. I could keep the combined object as a thin forwarder and leave the tests alone. But then the tests would keep depending on an extra layer that adds nothing, and a fault in the forwarding would look like a fault in the channel. Calling the channel directly is also what the fuzz harness wants: it picks one reader per input, and each reader now maps to its own channel.

The total-keeping cases need care. In `resetTotalWaitsForNextRead` and `switchedOnAgainKeepsTotal`, a button press (`CWButton3`, `cwbFlow`) has to reach the same flow channel whose `ReadFlow` runs afterwards. Otherwise the pending reset, or the flag flipping back to `FlagOn`, would not show up in `pulseTotal` and `totalLiters`. State lives in `m_rig->state`, so values carry over between reads. I still need to check that the rig wires its switches to the same channel instance it exposes.

There is a knock-on effect in the thermistor tests. `knobReadBeforeEachSlide` builds its own `ThermistorChannel` so it can supply turning knobs. If the rig now owns a thermistor channel already listening to `r.cwbTherm` and `r.cwbReset`, a second channel on those same switches would also react to them. That test should get its own switch pair. The pH tests and the fuzz harness switch over the same way, and it is probably worth searching for any other remaining uses of the combined object.

No assertions should change. The tests should keep pinning down exactly what they do now. That covers the accumulated flow totals across reads, the message texts and title, and the flag state while a message is shown. It also covers silent handling of an empty value field and acceptance or rejection of field forms under different locales. Finally, it covers a reset that takes effect only at the next read, and a total that survives being switched off and on again. If all of that passes unchanged through the per-channel readers, the restructuring has kept behaviour intact.